The translation-key test `everyTextHasItsKey` rejects comments that are legitimate. Items inside a view are keyed by their place, for example "Table[3]". A form's own window title, or an action's tool tip, is keyed by the property alone, for example "KvQtCpnt:<class>.windowTitle". The test should accept these forms while still flagging texts whose comment does not match their context and object.

Today the check accepts three things. It takes the exact key "KvQtCpnt:<context>.<object>" or that key followed by a dot and a property. For objects whose name starts with "action", it also takes the positional form "KvQtCpnt:<context>[<n>]". Two real patterns fall outside this. A view item is commented with its object key followed by a bracketed index. The form itself, where the object equals the context, puts its title on the class alone, and actions carry a tool tip keyed the same way. So honest files fail the test.

I am widening the assertion instead of renaming comments, because the bracketed and class-level keys are probably what the lookup side expects. Any key followed by '[' is accepted. The class-level form is restricted to windowTitle and toolTip, and only when the object is the form itself or an action. That keeps a mismatched property on some arbitrary widget failing. The context goes through QRegularExpression::escape, as the existing indexed pattern does. A test should show that "Form.windowTitle" passes only for the form or for actions, and that other properties at class level still fail.